When an axis has the exponent form switched on, point labels that happen to contain an E, such as "Sales" or "Dec", probably get cut at that letter and drawn with part of the word raised. Only a real number label like "2.5E+03" should be drawn with a raised exponent. Every other text should be drawn exactly as it is, so that charts with word labels still read correctly when the exponent form is on.

The exponent form should apply only where the E (either case) comes right after a digit and is followed by an optional sign and then digits only. The axis code is getting a helper for this, ExponentMark, which checks only the first E or e it finds and returns npos for anything else. I still need to confirm that the text path uses it. What matters here is pinning that behaviour from the outside. I could test the helper directly, but it sits in an anonymous namespace. A rendering test also covers the real path through SetLabelsExponent with talText point labels. So I draw a flat bar chart twice, once with the exponent form on and once with it off, and compare the images. Any text left alone must give identical pixels, and real numbers must differ.

The word cases need to cover the edges of the rule. "Sales" and "Dec" have an e with a letter before it. "E" and "e-9x" have nothing before the E, and "e-9x" also has a letter after the digits. "1E" has nothing after the E, "2E+" has a sign with no digits, and "Week 3E" only gets its first e checked, which follows a letter. The number cases cover an explicit plus sign, a lowercase e with a minus sign, and no sign at all. Marks and the legend are hidden and the painter is released before copying, so nothing besides the labels differs between the two images. Setting CB_SAVE_PICTURES writes the PNGs for a look by eye, which needs cstdlib for getenv.